When a server connection drops, a later Edit on a server-backed table fails with "Record Lock Failure. May be locked by another user or task." That message is misleading because nobody holds the lock. The edit should fail with the connection's own error, such as "Connection lost".

Today DoBeforeEdit calls cs_Rlock on the current record number. When that returns false and FErrorFunc is -1, it always raises the lock-failure text. On a server table whose connection has already been lost, the lock request fails because there is no server to ask, not because another user holds the record. The user then reads a false explanation, even though the real cause was already reported when the connection dropped. I keep the lock-failure raise as the fallback. Before it, for FAccessMethod == amServer, I check whether ServerConnection() is not Connected() and has a non-empty LastError(). If so, I raise that message instead. Requiring a non-empty error means a disconnection with no recorded cause still falls back to the old text.

This needs LastError reachable through the base connection type. So the base class gets a virtual LastError returning an empty String. The concrete connection overrides it, returning by value instead of a const reference. A test should kill the server mid-walk and then call Edit. It should check that Edit throws exactly "Connection lost" and that the error list still holds only the single original report.